Every burn-step window (verify, erase, and probably burn) sets up the same things itself: modal, fixed size, system font, the watch timer for the done flag and the one-second elapsed timer. The disc-reading and disc-writing windows also each build their own caption, percent, bar, amount, elapsed and Cancel layout. This duplication lets the windows drift apart. The shared window should own that setup once, so every step looks and behaves the same.

Right now each subclass of BurnStepWindow does the common setup in its own constructor. It calls setModal(true), setFixedSize with its client size and setFont with the system general font. It also sets Timer1 to its watch interval, sets tmr_Elapsed to a second and connects Timer1 to BurnStepWindow::Timer1Timer. Tfrm_Verify also builds the whole progress grid by hand: caption, right-aligned "0%", a 0–100 bar with no text, the "Read:" amount, right-aligned "00:00" elapsed and a centred Cancel button. The burn window probably repeats this with "Written:". The base constructor should take the client size and do the modal, size, font and timer work itself. A protected static BuildProgress can return the six widgets in a small struct. That way subclasses keep their own member pointers and their object names, which they pass in as captionName, barName and amountName. I'm not using a virtual hook or base-class members, because the erase window has no progress parts at all.

Each subclass still connects tmr_Elapsed to its own slot and starts Timer1 itself. The burn window, and any other subclass, needs the same constructor update. Tests should check that the object names, the bar range and the starting texts stay the same, and that Timer1 still closes the window once bool_Done is set.